The transfer benchmarks don't tell us what a real cable would take. They run over a pseudo-terminal where bytes arrive instantly, so the measured time is mostly the program's pauses plus overhead, and ratio_to_floor sits below 1. The real-line figure is only guessed from an "overhead" estimate. The transfers also run bare, not the way the clone dialog runs them with its Esc checks and event processing. I want each read and send measured at real 9600-baud pacing, behind both a low-latency USB adapter and a default one, inside the dialog's own transfer UI, and compared to the true wire floor. I also want to see how much time the Esc checks cost.

Right now each benchmark opens a simulated radio as COM3 over a pseudo-terminal and runs a read or send with a bare RecordingTransferUi. It times the call and tallies the bytes from the simulator's logs plus the pauses counted by CountingPacing. The floor is 11 bits per byte at 9600 baud plus the sleeps. Because the pty passes bytes at once, the measured time never includes wire time. The report works around that with overhead_s, which is measured time minus all pauses, and line_estimate_ratio, which adds that overhead to the floor. That estimate assumes overhead and wire time simply add up. They don't: on a real line the program's work overlaps the UART shifting bytes out, and adapter latency on each turnaround is not modelled at all.

The simulated radio now has a line-rate mode and an adapter-latency mode. The baud option makes each byte take 11 bit times on its wire. The echo runs alongside the byte it echoes, and the answer starts once the wire to the computer is free. adapterLatency holds received bytes until the next tick. The link test already round-trips every byte value at 9600 baud with 16 ms latency, so I can rely on it here. I'll give Line a latency argument and set options.baud and options.adapterLatency.

Each benchmark then takes latency_ms as its argument. Word-mode read and send run at 1, which is the low-latency setting the program asks for, and at 16, the adapter default. Block push runs only at 1. At line rate a full transfer takes seconds, so the unit becomes kSecond and each runs one iteration instead of two. With real pacing, measured / floor is a true ratio, so overhead_s, line_estimate_ratio, byte_pauses_s and the delayUs tally all go. The 200 µs per-byte pause now hides inside the byte's own wire time, and the floor stays as before.

I also want the run to match what the clone dialog does. I'll wrap CQtTransferUi on a CDialog created from IDD_CLONE, with its progress control subclassed, and run the transfer through RunTransfer. That way the Esc check's event processing happens between steps. The wrapper times each CheckUserAbort and counts the calls. It counts message boxes instead of showing them, refuses the password prompt, and returns the serial number unchanged. Qt needs an application object, so I'll create a QApplication once. When neither QT_QPA_PLATFORM nor DISPLAY is set, it uses the offscreen platform so headless runs still work. The dialog belongs to Bench, and its counters reset at each Run.

A clean run now has to show kTransferDone, no boxes and no host messages before check() is trusted; otherwise the benchmark stops with its failure text. The tally gains abort_checks, abort_check_s and abort_check_share. The share is the check time as a fraction of the floor, which tells us how long the line sits idle while the dialog processes events. The two settings helpers fold into one that takes a block-push flag. The transfer template parameter becomes a plain function-pointer type, since both Read and Send match that signature.

There are a few edge cases. Bench builds the dialog before checking that the port opened, so the app has to exist first; that's why EnsureApp runs at the top of each benchmark. A test for this already exists: the every-byte-value round trip at line rate with 16 ms latency covers the simulator side. Beyond that, I'd want to confirm that each benchmark finishes cleanly at both latencies, and that ratio_to_floor comes out at or above 1 now that wire time is real.